A long division whose dividend spans many divisor-lengths is split into chunks. Each chunk does two products: one by the divisor's reciprocal and one by the divisor, taken modulo B^n − 1. Every chunk currently transforms the reciprocal and the divisor over again, even though they never change during the division. At large sizes this repeated work is a real share of the top divisions' time.

The divisor and reciprocal should be transformed once per division and reused across chunks, wherever the FFT and the thread's scratch bound allow. The quotients and remainders must stay exactly equal to GMP's.

Today every chunk of a long division calls `wrapped_multiply` inside `subtract_near_product` on both operands. The product by the reciprocal also transforms both sides. The product module can already hold a `KeptOperand` and multiply by it (`wrapped_by_kept_fft`), so the division can reuse that machinery. The plan has four parts:
- Keep the reciprocal at `wrapped_size(2 vn + 2)` and the divisor at `wrapped_size(dn + 2)`.
- Pass the kept divisor into `subtract_near_product` through an optional pointer that defaults to null, so the existing callers keep working.
- Have the call fall back to the plain wrapped product whenever the kept multiply declines.
- Have the division header include the product header so that `KeptOperand` is visible there.

Keeping costs two extra transforms plus the kept numbers' storage. I will therefore do it only from three chunks up (`KEPT_DIVISOR_MIN_CHUNKS`). I will also do it only when both `kept_operand_bytes` results are nonzero and, together with the scratch for a product by a kept number, fit under the calling thread's FFT scratch bound. To check that, the product module needs to expose `kept_product_scratch_bytes` and `thread_fft_scratch_bound`; both return 0 without FLINT, and the 0 case just means nothing is kept. I considered keeping only the divisor, but the reciprocal product is the larger one, so keeping only the divisor would leave most of the savings behind. Because `top_fft_scratch` already describes a top division running alone, its `top_threads` companion in the chain control can go, if nothing else reads it. That still needs a check.

Edge cases:
- A dividend shorter than three chunks must take the old path unchanged.
- Exact quotients (remainder 0) and remainders of d − 1 exercise the correction loop after a wrapped residue.
- An all-ones divisor and an all-ones dividend stress the reciprocal's rounding.
- The kept numbers must not outlive v or d, and `release_product_scratch` must run afterwards.

The test should set a generous product bound (64 MiB) so that keeping actually happens. It should use two divisor sizes that land on the FFT side, with dividends from 2.5 to 12.3 times the divisor, so both the kept path and the nothing-kept path run. Where `fft_takes(3000, 3000)` holds, it should also assert that `kept_operand_bytes` is nonzero at the chunk product's size, so the test cannot pass silently without ever keeping. It should then restore the default bounds.